Copying a span of a jet part in `Grid::JetSpan` runs only as generic code, while the hot summing paths already get per-CPU variants chosen at load time. These signed, possibly reversed copies sit on a hot path, so they should also use the best instruction set available. There must be no per-piece dispatch cost, and the output must stay exactly the same.

Right now `JetSpan` finds the jet row for `k`, takes that part's four-entry sign array, and loops over the pieces. For each piece it calls `SignedCopy`, which writes `sign * src`, forward or reversed, into `out + c.out`. That loop is compiled once for the baseline target, so the reversed and scaled copies never get the wider vector code that `FRONTLYS_SUM_CLONES` probably gives the summing routines.

I could put the clones attribute on `SignedCopy` itself. That would send every piece through the loader's choice, and a span can have several short pieces. I would rather move the whole loop into one cloned function in the anonymous namespace, with `SignedCopy` inlined into each clone. That way there is one dispatched call per span, and each piece's copy is compiled for the chosen target. `JetSpan` then only resolves the jet pointer and the sign array and passes them on. The loop body is unchanged, so empty piece lists, reversed pieces and every `flip` index behave as before. A test should compare `JetSpan` output against a plain reference copy for spans that mix reversed pieces, all sign flips and several pieces. Ideally it runs that on more than one clone target if the build allows it.